The benchmark and test sources do not follow the project's layout rules. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. Some lines run past the column limit. The sources should be brought in line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

This file registers one Google Benchmark per program and dialect pair from kPrograms and kDialects. Each benchmark builds and executes the script and calls SkipWithError on failure. None of that should change. The style problems are the same across the benchmark and test files: a single-statement `if` or `for` body on the condition's line, two spaces before trailing `//` comments, and long lines. These are probably what the formatter's settings flag. I'll apply the formatter's output rather than hand-edit, because a hand edit would drift from what the tool produces. That means accepting its odd wrap of the RegisterBenchmark call, where the lambda's parameter list breaks inside the parentheses and `->Unit(benchmark::kMillisecond)` ends up attached to the closing brace. It reads awkwardly, but fighting it with local formatter-off markers would add noise.

The risk to watch is a change in meaning. The condition `!script.build() || !script.execute()` must stay intact. The lambda must still capture source and dialect by value, and the unit must still be milliseconds. No new test is needed. The existing benchmark and test runs should behave the same, and a clean formatter check over these files is the real confirmation.